The header comment that explains how heads completed at a watch look get their threads is unclear. "Each before it serves" does not say who starts each new thread. The comment also has a broken line wrap. It should say plainly how the threads are chained so readers understand the startup scheme.

The comment says parked threads are woken at the look, and new ones are "started one after the other, each before it serves". The "it" is ambiguous. It can be read as each new thread being started before that same new thread serves. That is trivially true, and it hints that the look itself creates them all. The intent is that the look does not wait on thread creation, which can take half a millisecond on a busy machine. So the chain runs from thread to thread: each new thread starts the next one before it serves its own head, newest head first. I still need to check that the spawning code works this way before I commit to the wording.

I am rewording the sentence to say each thread is started by the one before it, before that one serves. I am also reflowing the paragraph, because the break after "the threads grow with the" leaves a stray short line. The claims about unbounded growth, the two-period start bound, and parking and ending stay as they are. This is comment text only, so no behaviour changes and no test is needed. A build is enough.